The test helper header exposes more than the tests still use. It declares MakeTestDib and ClickView, and it includes <vector> and <cstdint> for them, while the remaining tests only write BMP files and click widgets. Trim the header to what is still needed, so the shared test support stays small and easy to read.

This header declares the shared test helpers. Today it offers MakeTestDib, which returns a packed 24-bit bitmap as a std::vector<std::uint8_t>. It also offers WriteTestBmp, a generic Click, and ClickView for the image view's client area. The test suite is being pared down: several tests in other files go away, and an axis-mapping parameterised case is folded into a shorter check. MakeTestDib and ClickView are probably left with no callers, but I still need to grep the project to confirm that. Once they go, <vector> and <cstdint> are only needed by the implementation file, which should include them itself if it still builds the pixels.

I keep WriteTestBmp with its signature unchanged. Its comment should now describe the picture directly (white, with a dark diagonal from the top-left) instead of pointing at the removed MakeTestDib. The Click comment drops its mention of the view client area. The matching definitions in the helper source need removing too, or they could become file-local if WriteTestBmp still uses them. No new test is needed. The check is that every test target still compiles and links without the two removed declarations.